Every effect class that listens to its own parameters, like the direction-based effect, needs a hand-written copy constructor just to re-attach its listeners, because copying the listener set is forbidden. These hand-listed copies are easy to get wrong when members change. Copies should work with the compiler's default copy and still listen only to their own parameters.

Today DS_DirectionBased's constructor calls AttachListener, which does listeners.SetOwner(this, false) and then attaches UpdateDirection to angle. Because DS_ListenerSet's copy constructor is deleted, the class needs its own copy constructor. That constructor copies strength and angle by hand and calls AttachListener again. The water, waves, flow and view controls use the same pattern. Each new member then has to be added to these copy lists by hand.

The listener set now gets a binding mode. Bind stores the owner and a member function, and the set's copy constructor runs that function on the owner's copy, so the default copy is enough. Here I drop the handwritten copy constructor, have the default constructor call listeners.Bind(this, &DS_DirectionBased::AttachListener), and take the SetOwner call out of AttachListener because Bind stores the owner itself. The header declaration of the copy constructor probably has to go too. This only works if listeners is declared after angle, since the copied angle must exist before the binding runs, so I need to check the member order. The listener-set tests should check that a copy has its own owner, one listener, and survives deletion of its source.